The includes and comment spacing in this test file do not follow the project's formatting rules. The file under test's header should come first, before other project headers, and trailing comments in the case table should use a single space before the `//`. Cleanup should make the file pass the formatter without changing test behavior.

Right now the test file includes common/AppTitle.h ahead of common/Paths.h. The usual convention is that the header of the unit under test comes first, which also catches a missing include inside that header. Here that is Paths.h, since these are the Paths tests. In the cases table of CollapseBackslashesRemovesEveryDoubledSeparator, two entries have their trailing comments padded with extra spaces to line them up. The formatter probably wants a single space before the comment instead.

I'll swap the two includes so Paths.h comes first. I'll also shrink the padding before the comments on the "//a.txt" and "///srv/share" entries. Because this is whitespace and ordering only, the path strings and expected results stay exactly as they are, and the test should keep passing unchanged. Other files may need the same formatter pass, but that is separate work.